The factor of two between the memory clock stored in a card's record and the value sent over the remote link is hard-coded separately in the soak mixer, the soak runner, the channel model and the remote channel. These copies can drift apart. They should all use one shared definition so they always agree.

Today the soak mixer's requestWords packs the memory field of the second word as valueFor(card.entries[kNvMemory], 2). That is a literal 2 saying how the record's memory clock relates to the link's halved value. The same fact is written as a literal in several other places. runSoak divides by 2. The channel model has doubledMemoryOf and a right shift by one. The remote channel shifts right by one and uses 2 * r.memory in carryOutSet and setAllOnCard. If one of these copies changes, the soak test would check against a model that no longer matches the server, and nothing would point out the mismatch.

So I name the factor once as kRecordMemoryScale and use it in every place. In this function that means passing kRecordMemoryScale to valueFor. The remote channel gets recordMemory and remoteMemory helpers instead of the inline arithmetic. A shift only works for a power of two, so division by the constant is the honest general form. This is only a refactor and needs no new behaviour. A test should still confirm that a memory value survives a set followed by a read, and that set-all carries the same memory value as before.